The DNS-SD tests have grown heavier than they need to be. The TXT record test is split into a data table and a separate body that only fetches columns. The browse test starts a second publisher in a child process, which duplicates what the discovery test already covers: a service from another process being found, resolved and removed when that process dies. This makes the test slower and adds another way for it to fail. Each TXT case and the browse test should keep checking what they check today, in a more direct form.

Today `txt_data` declares three columns: `dictionary`, `bytes` and `way`. Its `row` lambda feeds each case into `QTest::newRow`. `txt` then uses `QFETCH` to get them back and calls `QCOMPARE` on `encode` and `decode`, where `way` limits a case to one direction. The table gives per-row names in the output but nothing else. The body is seven lines. I can collapse this into a single `txt` function whose `row` lambda does the checks inline: encode unless the case is `Decode`, decode unless it is `Encode`, with `QVERIFY2` carrying the case name as the message. The property-list test is being reshaped the same way, looping over formats instead of using a data table, so the suite stays consistent.

The cost is diagnostics. `QCOMPARE` printed actual and expected values, and `QVERIFY2` only prints the name, so a failing case tells me which row broke but not what came out. I accept that because the names are specific, like "length counts UTF-8 bytes" and "NUL inside value". Also, `QVERIFY2` inside a lambda returns from the lambda only. After a failure the remaining rows still run, and the failure is still recorded against `txt`. While I'm here, I'm dropping the "two entries" row. "agent keys in key order" already encodes several entries back to back in key order, so the shorter row adds nothing. The other rows stay, including the 255-byte boundary and the decode-only malformed inputs.

The browse test is the bigger change. Right now it publishes A on loopback in-process and starts `publisherB` as a `Child` on all interfaces. It then waits for B's PUBLISHED line and for found/resolved on both. It checks B's port, that B's host name matches A's, and that B's `txtData` is a single zero byte with an empty `txt`. Finally it kills the child and waits for B's "removed". The cross-process part, found and resolved from another process and gone when it dies, is what the discovery test is for. I'll rewrite the comment to point there, and I still need to confirm the discovery test really does assert removal on process death. If it doesn't, that assertion has to move there rather than disappear.

Some of B's checks are worth keeping, and B is not the only place they can live. The empty-TXT encoding is the main one. A is already republished on port 35013 with an empty dictionary, so I'll assert that the resolved `txtData` for that republish is `QByteArray(1, '\0')`. That gives the same wire-level check for an empty record without a second process. The host-name equality between A and B has no meaning with one publisher, so it goes. The `services().size() >= 2` check becomes a check that the list isn't empty. `Events` now watches only `nameA`.

Edge cases stay as they were. A still publishes with an interface index taken from `lo`, which must be positive. The name still contains "é", so the non-ASCII instance name is still exercised. Withdrawing still has to produce "removed", and republishing still has to bring the count of kinds to five before `browser.stop()` appends a final "removed". The `dbus-daemon` start call in the bus test only gets reflowed onto fewer lines. Its arguments and the skip when the daemon isn't installed don't change.

The tests should end up pinning down three things. Every TXT case round-trips in its allowed directions. A single loopback publisher is found, resolved with the right port, TXT, domain, `.local.` host and addresses, then removed on withdraw. A republish with no TXT resolves to exactly one zero byte. The other test files get the same treatment, with `QStringLiteral` replaced by `_s` under `using namespace Qt::StringLiterals`.